On the physics model, the high level only pretends to walk. A walk command makes the reported position and heading advance at the commanded speeds, but the simulated robot is just damped and sinks to the ground. The state shows a level IMU, echoed speeds and height, and a fixed quarter of the robot's weight on every foot. Under the high level, the physics robot should stand up and actually trot on its legs, and the high-level state should report what the physics measures. Commands that stop arriving should leave it standing. The ideal-joint model should behave as it does today.

Today `Controller::advance` does the same thing for both models. It damps the joints whenever the command is lost or the level is not Low, steps the joint model, and then integrates `body_` from `commandedSpeed_` while walking. `writeHigh` reports that kinematic body: `levelImu` from its yaw, the commanded speeds echoed back, `bodyHeight` as commanded, zero updown speed, and `saturate16(kRobotWeight / 4)` on each foot. For the ideal joints that fiction is the whole point. For the physics model it contradicts the simulation: the trunk falls under damping while odometry claims it walks.

The fix is to drive the physics robot with a real gait while the level is High, and to read the high state back from the physics. I keep a `PhysicsModel*` next to `joints_`, set by a `dynamic_cast` in the constructor. That pointer is the switch everywhere. With physics at the High level, advancing goes to a trot controller. Otherwise the old damping-and-step path runs, and the kinematic body is only integrated when there is no physics. I considered feeding physics speeds into `body_` and keeping one reporting path. But `body_` holds commanded values, and mixing the two would blur what the state means. Two explicit branches are clearer.

`applyHigh` also needs to store the whole command for the gait: mode, the three speeds, body height, foot raise, and roll, pitch and yaw. The trot controller is created lazily on entering High and reset on every other level. So each return to High stands the robot up again from whatever pose the low level left. When the command is lost in walk mode, the target becomes a default target in stand mode. The robot stops and stands rather than going limp, and the header comment on `kCommandTimeout` should say so. The gait's control period is probably shorter than the state period. I therefore split each period into `lround(period_ / kControlPeriod)` substeps, with at least one, and alternate control and physics steps.

Reporting from physics takes some care. Forward and side speeds are the world trunk velocity rotated into the heading frame using the IMU yaw. The turn rate is the world-vertical component of the body-frame gyroscope, taken from the z row of the quaternion's rotation matrix, so it stays right when the trunk tilts. Body height is the trunk height minus the trot controller's default height, which matches how it is commanded. Positions are the trunk's x and y from the start. Foot positions and speeds come from `LegKinematics` on each leg's joint angles and rates. Forces come from the physics contacts and go into both `footForce` and `footForceEst`. The reported mode is the one the gait actually has in force, not the one that was asked for. This needs `trunkPosition` and `trunkVelocity` on `PhysicsModel`.

Other code needs views that work for either model. `trunkPlace()` gives the physics trunk position, or the kinematic body's position on ideal joints. `commandedSpeeds()` gives NaN outside High. The walking example must now wait until the robot stands before it starts dead reckoning, and it needs a longer default run. A benchmark for trotting physics would show what the gait costs per simulated second.

Tests should pin down several things. Under a 0.5 m/s walk command, the physics robot stands, then its reported forward position and trunk place grow at roughly that rate while the height stays near the default. When commands stop, the reported mode falls to stand and the speeds decay. Dropping to Low and coming back stands the robot up afresh. The ideal-joint model's high state must stay exactly as it is today, and `commandedSpeeds` must be NaN outside High.